The editor's main window lacks the window commands that every other window has: font, font colour and interface language. An installer who opens the editor has nowhere to choose the interface language, so the window cannot switch to it. The right click on the window's frames should offer those commands: the "Panels" and "Objects" group boxes, their button strip and the status bar. The trees should keep their own right click. Two other faults need fixing too. A window saved on a larger screen should come back whole, and maximised if it was. At a larger font, a long panel or zone name should be cut with "…" and shown whole in its tip.

Today the editor window restores its saved place and size. The existing test shows that a saved size of 700 by 500 comes back exactly and a first start opens maximised. Nothing clamps that place to the current screen, though. The editor's frames have no right-click menu carrying the shared window commands, so the installer cannot reach Font Property, Font Color or Interface Language from this window. The main workstation window and the server window are getting the same commands on their frames. That means the editor should reuse the shared mechanism that builds this menu, with data values 1025, 1026 and 1027 and a leading separator, and should not get its own copy.

For the right click I want the menu on the frames only: the two group boxes named "Panels" and "Objects", the "pnPanelsControls" strip and "StatusBar1". The trees' viewports must still return no such menu, because they keep their own right click. A context-menu policy or filter set on the whole form would leak into the trees, so I attach it to the named frame widgets. Choosing Interface Language opens a popup listing the folders under language/. Picking one writes PATHS/LANGUAGE to common.ini. It also has to re-read the window's captions at once, so the Panels group box takes the title from the .lng file's MainForm section without a restart. That re-read is probably the part that needs the most care in the editor, because its captions must be reloadable after construction.

For the saved place, a rectangle such as 1800 by 1000 at 100,80 can exceed a smaller available area. It should shrink to fit within the available geometry and move onto it, so the window stays whole with its buttons on screen. When the saved state is maximised, the window opens maximised. Its normal geometry must still lie inside the area, so that un-maximising later does not throw it off screen. The clamp belongs wherever the place is restored, probably in shared code, because the server and main windows want the same behaviour.

For long names, a large common font such as DejaVu Sans at 14 makes panel and zone names wider than the tree. I want them elided with "…" rather than painted past the viewport's side. The tooltip shows the full name only when it is cut, and a name that fits, like the building node, gets no tip. The tooltip check should use the painted width against the visual rect of the column. That way it stays correct when the font changes or the tree is resized.

Edge cases: a node below the bottom edge is scrolled to, so the test only bounds the horizontal extent. The test relies on the primary screen being narrower than 1800, so it asserts that first. Only one language folder exists in the test, so the menu has exactly one entry.

The tests use the shared window-look helpers: RightClick, CommandLines, WholeOnTheScreen, WriteSavedPlace, PaintedTexts, TextsOutside and ToolTipAt. They should pin down four things. The exact command list appears on each frame and no menu appears on the trees. Picking a language updates common.ini and the live title. A saved place larger than the screen comes back whole or maximised within the area. Long names are elided, stay inside the viewport and carry a tip, while short names carry none.